When a program test fails, the output gives only the failed assertion. The program under test may have written its own explanation to its console, such as a start that failed or an error it reported, but that text is lost when the test tears down. The harness should print the program's console whenever the test has already failed or is unwinding from an exception, so a failure can be diagnosed without rerunning it by hand. Passing tests should stay quiet. Separately, a few very long lines in the program tests should be wrapped to fit the project's line width.

The `Program` helper starts the program under test with posix_spawn and keeps its console. Its destructor currently only kills and reaps the child when it has not exited yet. A `Stderr()` accessor already exists for reading what the program wrote. Nothing reads it on failure unless a test asks for it explicitly. So when a start fails or an assertion breaks, the output shows only the gtest message and not what the program said about the problem.

The destructor is the one place every test passes through, including when a fatal ASSERT returns early or an exception unwinds the stack. I will check `::testing::Test::HasFailure()` together with `std::uncaught_exceptions() > 0` there. If either is true, I write a short header and then `Stderr()` to std::cerr. I will not dump the console unconditionally, because passing tests would then fill the log with noise. I could also add a handler at each failure site, but that is more code and would miss failures I did not foresee. The dump has to run before the kill-and-wait, while the `Program` object is still whole. I should check that `Stderr()` does not throw or block, since it now runs during unwinding. It probably reads what has already been captured, but I need to confirm that. An exception thrown from a destructor during unwinding would terminate the process.

The remaining edits only keep lines within the width limit. In the cut-short-bodies test, the repeated expected message becomes one `cut` string passed twice to `ElementsAre`. The behaviour is the same: two identical upload-failure messages. In the HEAD test, the `EventText` call is wrapped across two lines. In the backslash upload test, the request target is built into a named string before the request is constructed. None of these change what the tests assert. The server tests elsewhere get similar wrapping and now take their ports from `Listen(0, ...)`. That does not affect this file.

The dump is a diagnostic aid, so the useful check is manual. Make a program test fail on purpose and confirm that its console text appears after the failure. Then confirm that a passing test prints nothing extra.